The journal filter window's database tests seed partners, text-list entries and users with hand-written INSERT statements that fill only the name columns. The name tables no longer rely on the program's own collation. Each name now has its own key column, and the unique indexes sit on those keys. Rows written this way can lack what the program stores alongside each name, so sorting and uniqueness in the tests may not match real data. The tests should seed these rows exactly as the program writes them, so the name-list ordering they check stays meaningful.

Right now initTestCase puts five partner names into UGYFEL with type 'P' and three texts into SZOVEGTORZS with type 'S', using raw INSERTs that set only TIPUS and MEGNEVEZES. felhasznalok() does the same for FELHASZNALOK with an empty password. nameLists() also adds "Betű Kft." the same way partway through the test. That worked while the text columns carried the HU_CI collation and the unique indexes covered the names. The table definitions now have columns marked with keyOf, and the indexes are on those key columns. A row that gives only the name probably leaves its key empty or wrong. That breaks the ordering the test checks, "alma Bt.", "Árvíztűrő Kft.", "Betű Kft.", and a second row would likely clash on the index.

I could extend each INSERT to compute the key by hand. That would copy the key rules into every test file, and the other tests that add companies and users have the same need. So I'm using shared helpers from nevsorok.h. torzsSor takes the table, type and name. felhasznaloSor takes login, password and full name. cegSor covers CEGEK for the other suites. Each helper writes the row as the program does, and the user and company helpers return the new ID where callers need it. In this file I include the header and replace the four INSERT sites, keeping the same values: type 'P' and 'S', and an empty password for users.

The DELETE in felhasznalok() that keeps only ID 1 stays as it is, and so does the cleanup DELETE by MEGNEVEZES in nameLists(), because the name column still exists. The test itself must still pin down Hungarian, case-insensitive order. Lower-case "alma" has to come first, accented "Árvíztűrő" before "Betű", and a name added while the window is closed has to appear on the next opening. Other suites that seed CEGEK and FELHASZNALOK need the same switch.